The availability page and the wind page each carry their own copy of the same archive-read plumbing. That covers starting a low-priority worker thread, tracking whether a read is going, reloading on show once the last read is stale, and waiting for the thread on destruction. The two copies are kept in sync by hand. I want this logic in one shared place so both pages behave identically and later history pages can reuse it.

Today AvailabilityPage and WindPage each hold a raw QThread pointer and a monotonic-seconds timestamp of the last read. Each one creates the thread with QThread::create, names it, connects finished to its own finish slot and starts it at low priority. In finish they deleteLater the thread, clear the pointer and stamp the time. Their destructors wait on the thread and delete it. The show-time staleness test against kReloadMs is duplicated character for character. I'll pull all of this into a small non-copyable helper in the shared plots header. It will take the clock and the reload interval and offer busy(), due() and start(page, name, work, done). The page keeps its own result fields and its own finish logic, which runs through the done callback.

The subtle part is destruction order. The worker writes into the page's result members, so the helper must be destroyed before them. That means declaring it after those members, which I'll document. Its destructor disconnects the thread before waiting, so finished doesn't fire into a half-destroyed page. WindPage still sets m_cancel in its own destructor body. That runs before members are destroyed, so the read stops before the helper waits. A test should check that destroying a page mid-read neither hangs nor touches freed memory. It should also check that showing the page reloads only once the interval has passed.